The vehicle attachment dialog and its list screen still build every field by hand: each widget, the grid, minimum widths, labels, record bindings, required-field messages and raw operation numbers are all spelled out separately. The dictionary, staff and repair-item dialogs are being moved to a single per-field description, and this screen should follow. Each field's label, record binding and required message should live in one place, and the magic numbers should go. What users see and what is sent to the server must not change, including the order of the validation messages.

Right now the attachment dialog's constructor creates ECPH, EPath, EFile and ERemark one by one. It names each of them and gives all four a minimum width of 320. It then builds a QGridLayout with hand-set margins and spacing, and calls AddField with row, column, label and a required flag. After that comes SetRecord(TFileRec, 33) and four Bind calls. The same facts are written in several places. "Required" is one flag in AddField, but the matching message text lives in CheckData, which is far away. The record layout and the number 33 appear again in the list screen's delete setup. The count query uses a bare 6, which says nothing about what it does.

I'll have the dialog describe each field once: its label, record field, required message and grid position. This is how the other edit dialogs are now written. SetRecord takes the named operation for attachments, and SetFieldWidth(320) replaces the width loop. The vehicle lookup takes the shared vehicle picker in place of SetVehicleLookup, and it still carries CLID as its code field. EPath keeps no record field, just as its empty Bind had none. EFile maps to FJMC and ERemark maps to Remark. ERemark keeps its fixed height of 90. The browse action and the editingFinished handler on EPath stay as they are, since they depend on EPath already existing, and it still does.

I could keep the grid and only swap the numbers for names. But that leaves the required messages duplicated in CheckData and keeps this screen out of step with its siblings. The field description already knows which fields are required and what to say about them. So CheckData should ask for that problem text and not hard-code "车牌号不能为空!" and the rest. The spec strings are the same texts the checks return now.

The order of checks matters, and I have to keep it. Plate and path are required-checked first. Then the path must be an existing file, with the "附件路径无效!" check. Only then is EFile's emptiness looked at, and after that its forbidden characters and the plate's validity query. So I'll check ECPH and EPath in a loop, keep the isFile test in the middle, and check EFile after it, not all three at once. The old fail helper also set focus. I still need to confirm that RequiredProblem focuses the offending control, because probably it does, as it does for the dictionary dialog. The invalid-plate query switches to the named row-count operation and still expects exactly 1.

FillRecord moves from record.setText with toStdString to the SetField helper for FJID, GLID, ZYMC, Dt and KZM, with the same values as before. Type stays an int. On the list screen, the delete uses the named attachment operation. The explicit layout pointer goes away, probably because the layout now follows from the operation. I also need to update the comment that cites 33. The add button's permission check moves from Allowed to Permitted(this, …) with the same code, 100201. The include list changes to match: the grid and the old query and main-window headers go, and the operation, picker, record-field and session headers come in.

A test should cover the validation sequence. An empty plate, then an empty path, then a path that is not a file, then an empty name should each give their exact message, in that order, with focus on the right control. A filled record should carry CLID from the plate lookup, FJMC, Remark, an empty FJID, GLID, Type, ZYMC, the date as yyyy-MM-dd, and KZM. Both save and delete should use the attachment operation. The object names ECPH, EPath, EPathButton, EFile and ERemark should stay stable for anything that finds the widgets by name.